Whole numbers are parsed in several places, and each does its own checking. The frame-reference reader accepts things the ratio and --max-sources readers reject, such as a leading minus sign. All of them should follow one rule, so number input behaves the same everywhere.

Right now readNumber trims the text and runs std::from_chars into an int64, then requires the text to be non-empty, no error, and every character used. Unlike the ratio reader and readMaxSourcesValue, it never checks for a leading '-'. Because from_chars accepts a minus sign for signed types, a negative frame reference gets through here but would be refused elsewhere. Each site repeats the same from_chars boilerplate with small differences. I'll have all three call the shared wholeNumber helper instead of patching this one check, so the rule lives in one place.

readNumber keeps its bool-and-out-parameter shape and still trims first. One difference is that value now becomes 0 on failure, where from_chars left it untouched or, for trailing text such as "12x", set to the leading number. The callers probably check the return value, but that still needs a look. Tests should pin down that " 42 " is accepted, and that "-1", an empty or all-space string, "12x" and an out-of-range number are rejected.